The pair-export fuzz target still depends on process-wide globals: a global image store, a global export folder and a free saveStitched over a list of descriptors. The app is moving to per-session state. The target should fuzz the same export path the app now uses, and it should keep checking that a reported success leaves exactly one file.

Today the target fills a global store once with fillFuzzStore, assigns the global exportFolder to a temporary directory, and calls saveStitched(uris). It then checks that the written flag agrees with exactly one file appearing in the folder. With the store and export moving onto a Session object, those globals and the core/ headers go away. The shared fuzz support now hands out a lazily built session through fuzzSession(), seeded with the same four pictures. So I point the export folder at the temp directory through that session instead of assigning a global.

The session's saveStitched takes two descriptors, not a list. To match what CvImage does, I require at least two uris and pass the first two. Fewer than two counts as not written, and then the one-file check expects the folder not to hold exactly one file.

The includes move to image/imageoptions.h and session/session.h. The affordable() guard stays as it is.